When a run is recorded and then ended by quitting from the serious error page shown for a damaged save slot, that quit is not in the recording. Replaying it should still end cleanly where the recorded run ended: no error page, no reset, no script errors and a normal exit. A regression test should pin this down so such recordings keep replaying correctly.

A quit on a damaged slot's error page is read from SDL directly, so it never reaches the recording. The recorded slots are written intact, so the playback has no damaged slot and never shows that page. The recording therefore holds its start and no frame after it, not even a first frame. Playback has to treat that end of input as "the recorded run ended here" rather than waiting for a frame or reporting a fault. Recording the quit is no option, since it comes from outside the recorded command stream. So the fix probably belongs in how ct_start is replayed, and perform should call a start that checks for this end. I will confirm that replay_start logs the message the test expects. The shutdown-answer logic in frames_ended_by_data_failure changes in the same area and needs checking for consistency.

The test reuses page_runs[0] and write_game, and skips without xdotool, Xvfb and flock. First it records with that run's steps and asserts that the page was shown and closed by quit. Then it plays back with no steps and expects exit code 0 and three consecutive lines: "entering control loop", "io failures? 0", then the playback line saying the recorded run ended before its first frame. It also checks that there is no page_shown, no "reset flag set" and no "error in", and that the exiting line is present.